The admissible start range of each pulse in a series is worked out privately by the pulse placer, through a four-bound structure whose names do not match what the bounds mean. The searches need the same range and should not keep a copy of the formula. I want one shared definition next to the series bounds, so the builder and the searches cannot drift apart. Behaviour should stay the same.

Today `PulsePlacer` builds a `StartBounds` of lo1, hi1, lo2 and hi2 for the anchor pulse. It then shifts those values by tmin or tmax as it walks forward and backward from the anchor, and it takes `minPos` as max(lo1, hi1) and `maxPos` as min(lo2, hi2). The comment's naming is muddled: hi1 is really a lower bound and lo2 an upper one. I will replace this with a constexpr function in the header that returns low = max(j·tmin, N − tmax·(pulses − j)) and high = min((j + 1)·tmax − n, N − n − tmin·(pulses − 1 − j)). The placer then recomputes the range for each k instead of shifting it. The incremental shifts give exactly these closed forms, so the recorded `lpMinPositions`/`lpMaxPositions` and the drawn starts should not change. Recomputing is clearer and costs next to nothing.

The arithmetic stays in 32-bit signed integers, as the placer uses now, and an empty range is simply low > high. Because the function is constexpr, tests can check hand-worked cases at compile time. A test should also confirm that the placer's recorded min and max positions equal the function's output across a range of N, n, tmin, tmax and pulse counts. The searches probably still hold their own copy of the formula, and that needs a look so they can switch to the shared one.